The payable toggle op checks read-only mode itself and throws its own Portuguese message. Other write paths probably repeat the same kind of check. Every mutating operation should refuse writes the same way, with one consistent message, so the read-only behaviour cannot drift between ops.

Inside registerMonthOps, the toggle handler resolves the key, reads an optional month, then tests e.store().readOnly() and throws a UserError with a hard-coded message ("Os dados estão somente para leitura; nada foi alterado.") before calling togglePayable. The check is correct, but it is written inline. Other mutating ops probably copy it, which invites differing wording or a forgotten check. I'm moving it into a shared requireWritable(Store&) helper in engine/api/store_guard.h. It should throw the same UserError, and this handler calls it in the same place: after argument parsing and before togglePayable touches the store. A separate guard header keeps the helper small and usable from any registry file. Folding the check into togglePayable would also work, but the other op files would still need their own copies.

I still need to find the other inline readOnly checks across the registry files and switch them to the helper. The message text must stay the same so user-facing output does not change. A test should pin two things: toggling on a read-only store throws UserError with that exact message and leaves the payable unchanged, and on a writable store the result still reports changed and refused.